The source formatting is inconsistent and does not follow one agreed style. Some lines run well past the width the rest of the code keeps to. Wrapped boolean and string expressions sometimes put `||` or `+` at the start of the continuation line and sometimes at the end. Chained ternaries are aligned in different ways, and include lists are not always sorted. I want the main window code, its combo-box header and the tests brought to one consistent layout, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

The code in this file works. Only its layout is uneven. In `wireList` the helper lambda that connects a signal through `guarded` is one very long line, as is the `droppedDown` hookup for `cmbFilterHersteller`. In `filterControlEvent` the three flags `isTextFilter`, `isLookupEdit` and `isDropDownList` wrap with `||` at the start of each continuation line. `drawLookupItem` and `placeFilterControls` have single lines that run past the width used elsewhere. The nested ternary that picks `InfogeberLookup`, `ZusatzLookup` or `HerstellerLookup` has its `?` columns aligned, but the chain continues at the continuation indent instead of under the first operand. The same patterns show up in the test file, in the `DrawFunction` alias and in `FormCreate`.

The cause is that the code was probably formatted by hand, or with settings that differ between files. I don't want to fix each line by eye. I'll reformat the touched files with one consistent rule set. Long argument lists break after a comma and align with the opening parenthesis. Binary operators stay at the end of the line, and when a spilled-over right-hand side fits on the next line, the assignment breaks after `=` with the right-hand side indented there. Ternary chains align each condition under the first operand. Brace-initialised arrays such as `lookups` in `mnuAlleFilterloeschenClick` open on the declaration line and put one pair per line. Includes are sorted within each block, so in the test file `catalogue/tkennblattliste.h` now comes before `cataloguefixture.h`, and `QAction` before `QApplication`.

I could have only shortened the worst lines. But then the operator placement would stay mixed and the next formatter run would touch these files again. Applying the same style across the header, the main window sources and the tests in one pass keeps later histories clean. For that reason the other files change together with this one, and any other file that currently drifts from the style probably needs the same treatment.

The main risk is changing meaning while moving tokens. Moving `||` to the end of a line is neutral, and so is breaking `connect(sender, signal, this, ...)` across lines. The nested ternary needs a closer look, because its evaluation order must survive the realignment: `cmbFilterTUEO` maps to `InfogeberLookup`, `cmbFilterZusatz` to `ZusatzLookup`, and anything else to `HerstellerLookup`. The structured binding over `lookups` and the `place` lambda keep their arguments in the same order. Re-sorting the includes in the test file could in principle expose a header that relies on an earlier include. Both `catalogue/tkennblattliste.h` and `cataloguefixture.h` should still compile on their own, but that is worth checking at build time.

In the test file the stream of `QTest::newRow` data items gets rewrapped. Each row must keep exactly the same sequence of values after the `<<` operators, or the data-driven cases would shift columns quietly. The same goes for the string concatenation that builds the settings text in the fixture helper. There the `"\r\n"` separators and the order of `folder`, `einstellungen` and `otherSections` must stay as they are.

No new test is needed, because behaviour does not change. The existing main-window tests should pass unchanged. They cover the filter combo contents, the sort header click and the splash and settings cases. If the project has a format-check step, or adds one, running the formatter a second time should produce no further edits. That second run is the practical check that the chosen style is stable.